When one problem's text is taller than a page, the page drawing lets that first block run past the bottom margin, and the user gets no warning. The block should be cut at the bottom margin and visibly marked. The user should also be told once, by the problems' printed numbers, which problems do not fit.

Today DibujaTextoFormateado exempts the page's first block from the fit check, and Paginar keeps it alone on its page. Its lines are drawn past the bottom margin for as long as they start on the surface. The result is a page that overflows, and nothing tells the user why. I will cut the first block at the last line that fits and print a red note in the bottom margin. The engine will record the cut block's mark. Paginar will then gather the affected problems and pass them to a warning that Documento shows through s_.avisos. The warning lists the numbers as printed, offset from Coleccion.PROINI. I could instead warn from inside the engine on every draw, but that would repeat the message on each recompose. To avoid that, the warning compares the current list with the one given last time and stays quiet when they match.

In the pagination test I will pin down four things. There is one message, starting with the number 2. Composing the same collection again adds no message. Shortening the problem clears the stored list, so making it tall again warns a second time. The text is probably best checked with startsWith, which keeps the explanatory second sentence out of the assertion.